When two listings are compared and one of them is a listing file, the comparison treats that file as holding everything. Listing files made before the depth could be chosen were stopped at the default depth. Compared with a deeper listing, everything below that depth on the other side shows up as added or removed, though it was never listed. Such a file should be recognised as possibly cut off. The run should warn about it and report the comparison as partial, not claim false differences. The on-screen gaps for an opened listing file should say the same.

Right now comparedSide sets the depth only for a walked side, from choices.depth. A side read from a listing file keeps the empty default, so the comparison assumes it holds all levels. That was true only after depth became choosable. Older files stopped at ListingChoices::defaultDepth. There is no marker in the file, so the only evidence is the shape: if the deepest folder sits exactly at the default depth, the file may have been cut there. I'll add two helpers next to ListingTally. deepestFolderLevel scans the table and returns 0 when it holds no folder. listingFileDepth returns defaultDepth when the deepest folder is at exactly that level, and allLevels otherwise. A file that stops short of, or goes past, five levels was plainly not cut at the default. MainWindow::listingGaps needs the same treatment for an Opened origin, so the screen and the comparison agree.

In ComparisonRun::run, on the partial path, I also want a plain warning. It is needed only when a file side sits at the default depth and the other side actually has folders deeper than that. Otherwise nothing was hidden. Checking both orderings with a small pair loop keeps the message identical for older and newer. The test builds listings with a folder chain of a given depth. It should pin that 5-versus-7 and 7-versus-5 give status 3, the warning naming the right file, a partial notice, and no added or removed rows. It should also pin that 4-versus-6 and 6-versus-7 stay ordinary comparisons with the expected adds.